When every redial finds the clearinghouse's line busy, the send ends with "Configuring modem..." still showing. That leaves the office unsure what happened. Once the redials are used up, the status should name the busy clearinghouse (the service name from the settings) and tell the office to try again later.

Right now the dialler redials on Busy up to the attempt count, and "0" still allows one redial. When the redials run out on Busy, the test's last status is "Configuring modem...", so the final status stays where the run began. The two cases that end busy should finish with a clear last word: "The clearinghouse's line (Zelt Dental) was busy: please try again later". Here "Zelt Dental" is the service name. The harness has to set it with setName, or the name in the text is empty. I keep the expected text in one constant for both cases so they cannot drift apart.

The cases that end in a session keep "Configuring modem..." as their last status. That pins down that the new message appears only once the redials are exhausted, not after a busy signal followed by a connection. The dial counts stay as they are, so the redial limits do not change. The dialler must build this text from the service name and set it after the final busy result. I should check that the status panel shows this longer text whole, and the window test lists it with the other status texts.